The strict test UI fails a test whenever an operator interaction arrives that no queued expectation covers. That is right for scripted tests, but it blocks randomized or fuzz-style tests, where a simulated operator should answer whatever dialog comes up: message boxes, input prompts, list choices, save-file dialogs and reports. I want such tests to plug in an operator that supplies those answers. Scripted expectations must still take precedence, and the current strict behaviour must stay the default.

Today each StrictUi dialog method records what it was asked into a public vector. That covers messages, input defaults, proposed paths and reports. It then pulls the next expectation with next(Kind, ...). If none is left it returns a cancel-like value, such as kAnswerCancel, nullopt or false, and the test fails; the header already says unexpected interactions fail the test. A randomized operator therefore has nowhere to supply answers. I'm adding an abstract Improviser interface with one hook per dialog kind except Choice, plus a plain public pointer that is null by default, so existing tests behave exactly as before.

The gate is improvising(), which requires both a non-null improviser and an empty expected_ queue. That lets a test script a prefix of exact expectations and leave the rest to the improviser. I place the check after the recording step, so the captured vectors stay complete for assertions, and before next(), so nothing is consumed or reported as unexpected. In chooseFromList, the early return that handles lists without a real choice (messagesOnly or defaultRow) stays ahead of the improviser, which then only sees genuine choices. I'm leaving the Choice kind alone here; whether it needs its own hook still needs a look.

Tests should pin these points down. With an improviser set and no expectations, each dialog returns the improviser's answer and is still recorded. Queued expectations are consumed before the improviser is consulted. A null improviser keeps the old failing behaviour.